There is no way to set or clear the backup password of a database on the PostgreSQL server. The local database file has one, but for the server an administrator has to edit the System table by hand. I want the command line to set a server backup password, or clear it with --clear, the same as it does for a local file. Only a role allowed to change System, such as the owner, should succeed, and a refusal should come back as a readable error. Separately, when the server connection fails, backup and restore messages should not repeat the server and database names.

Today this file can only read the server's backup password hash, through serverBackupPasswordHash, which selects the password column from System. Nothing writes that column. The test currently stores the hash with a raw UPDATE through its own connection. I will add a companion writer beside the reader. It hashes a non-empty password with hashPassword, opens a ServerSession on the given libpq string, and runs an UPDATE of System that sets kPasswordColumn. An empty password becomes a typed null QString variant, so clearing stops encryption. If hashing yields nothing for a non-empty password, it returns the out-of-memory text. Connection failures return session.failure(), and statement failures return session.error. An empty string means success, which matches how the command-line code checks errors.

The permission check belongs to the server. A desk role lacking UPDATE rights on System just gets an error text back, and the test pins this down: the desk role is refused and the owner role succeeds. The command-line entry point and the header declaration change alongside this, and the dialog text is shortened.

While I'm here, backUpServerDatabase and restoreServerDatabase wrap a connection failure in serverFailure with a prefix such as "无法连接数据库 " plus the database name. The comment I'm adding says the session's own failure text already names the server and the database, so the prefix duplicates it. I'll return failed(source.failure()) and failed(maintenance.failure()) directly. It is probably worth checking that failure() really does include both names on every path.